Several source files no longer match what the project's formatter produces. Short macro bodies are spread over several lines, and templates and calls are wrapped where the formatter keeps them on one line. Each formatter run therefore leaves noise in the diffs. The files should be brought back in line with the formatter's current output, with no change in behaviour.

In this file, holdKeptFiles and releaseKeptFiles are EM_ASYNC_JS wrappers whose JavaScript bodies are a single await each: Module.vtKeptFiles.hold or release on UTF8ToString(name). They are spread over three lines, but the formatter's output puts each on one line. Nearby, the one-line countPresent EM_JS already has that shape. The fix is to reflow the source to match. Nothing in the bodies changes. The comments about the cross-tab lock and the IndexedDB write-back stay as they are.

I would rather take the formatter's output whole than hand-edit only this file. A partial job would just show up again on the next run. The same pass reflows the putCanvasRect EM_JS and its call site. It also reflows the std shim templates (bit_cast with its requires clause, ranges::find, and the uniform_int_distribution specialisation); the latter two now keep the template header on the declaration's line. No test covers layout as such. What has to hold is that the wasm build still compiles and the JS bodies inside the macros come out unchanged.